The test fault switches (failing writes after some bytes, shortening a read, failing renames or closes) are honoured only inside the POSIX file back end. Every file back end should consult the same fault state, so one test exercises each platform's error paths identically.

Today the header declares only Set and Clear. The fault state (a mutex, the FileFaults copy, gActive, the written-byte count and read count) and the query helpers are defined privately inside the POSIX file source, so no other back end can ask whether a write should fail. I'm moving the state and helpers into one shared fault source, probably a new file that needs adding to the build, and declaring the helpers in the header with a note that only back ends call them. Since AllowWrite takes a size_t, the header needs cstddef. Giving each back end its own copy would duplicate the counters and let their behaviour drift, so one definition is better.

The semantics stay as they are. A negative failWritesAfterBytes disables write faults. The remaining room is clamped at zero, and a write that overflows it puts down only that many bytes, then fails with writeError. A shortReadNth of zero or less disables short reads; otherwise reads are counted from the last Set. CloseFails fills *error even when it returns false. Tests should pin down write accounting across several writes, that exactly the nth read is shortened, and that Clear turns every fault off.